Every change to the chunks means recounting the whole corpus to rebuild the term graph, which gets slow as the corpus grows. We want a change to update the stored graph instead. For that, a full build must also be able to hand back every pair count it found, with the chunk and place where each pair was first counted. Writing the graph must also be able to join a larger transaction, so the counts, the edges, the hubs and the journal position cannot disagree after a crash. Existing callers of the build and the writer must keep working unchanged.

Today `add_text` takes only a text's terms, so the builder has no idea which chunk a text came from. `build` ranks the terms, counts windows, runs `score_pairs` over hash shards and keeps only the pairs it scores. Everything else in the pair tables is thrown away. `write_graph` opens its own transaction, writes the edges with INSERT OR REPLACE, clears `hub_terms`, inserts the hubs and commits. An incremental state needs every pair count and its first position, and it has to write graph rows in the same transaction as its own tables. Neither is possible now.

I'll give `add_text` an optional rowid, defaulting to -1 so current callers still compile, and keep the rowids in a `rowids_` vector parallel to `text_ends_`. Each slot in a pair table already carries `first`, the global ordinal of its first count, which is what makes the result independent of the shard count. A new `hand_out` turns a complete table into `CountedPair` records. It divides `first` by `kMaxPairsPerWindow` to get the window. It finds the text with `upper_bound` over `text_ends_`, and a window equal to a text's end belongs to the next text. It subtracts that text's start times `kMaxPairsPerWindow` to get the local ordinal, then encodes rowid and ordinal with `encode_position`. When that returns nullopt, because there is no rowid, the rowid is 2^31 or more, or the ordinal needs more than 32 bits, the record gets -1.

Output has to go through a sink because `score_pairs` can abandon a round. If any table outgrows its part of the budget, counting starts over with more shards. So I only hand out a round's shards when `least_done == 1.0`, and I call the sink's `restart` before counting again, so the consumer drops what it has taken so far. I don't collect everything and return it at the end, because that would hold every pair count of the corpus at once. Per round, `run_parallel` builds each shard's vector. Then each vector goes to the sink and is freed with a swap right away, so at most one round's copies sit in memory. The sink is a pointer that may be null, so plain builds do no extra work.

For the writer, I'll split the body out into `write_graph_rows`, which does no transaction handling. `write_graph` stays a thin wrapper that opens the transaction, calls it and commits. Its second argument, `in_place`, should probably default to false in the header so the wrapper's single-argument call keeps the old behaviour. With `in_place`, edges go in with ON CONFLICT (term1, term2) DO UPDATE SET pmi. When most edges already exist, this updates the weight in place rather than deleting and reinserting the row. Hubs are still cleared and rewritten either way.

The header also needs `term_count`, `ranked_terms` and `term_windows` accessors for the state code. `encode_position`, `CountedPair` and `PairSink` need declaring there too. The build's callers that want the state will need to pass rowids, and I still need to check they do.

Tests should pin down several things. A build that hands out pairs gives the same edges and hubs as one that doesn't. The multiset of handed-out pairs, with their first positions, is identical for a generous budget and for one small enough to force a restart, which also shows `restart` fires and partial rounds don't leak. A pair first counted in the second text decodes to that text's rowid and an ordinal relative to its start. Texts added without a rowid yield -1. An in-place write over existing edges leaves the same rows as INSERT OR REPLACE.